Shaded routines that go through the common hidden-surface frame ignore smooth shading. They open the depth sort even though colours only run across a face inside a z-buffer. Also, under automatic transparency, faces from solids, tubes and arrow heads come out opaque, because the depth sort paints them after their routine has left its transparent section. Smooth shading should just work in every shaded routine, and transparency should survive the sort.

Today ShadedFrame only deals with the depth sort. Unless depth_tested says a z-buffer or image raster takes the faces, or meshMode is above 2, it opens the sort for about `polygons` faces when none is open and sets the solid pattern. Its destructor closes what it opened with qqzdbf(ctx, 1, 0), which draws the collected faces, then restores the pattern. Smooth shading is handled separately in AutoHiddenSurfaces, which starts and ends its own z-buffer. Other callers, such as the shaded surface code, keep their own bookkeeping. The depth-sort flush runs outside any transparent section, so the transparency the drawing routine set up is gone by the time the faces are painted.

I will move the smooth-shading branch into ShadedFrame. When smoothShading is 1 and no z-buffer is active, it starts one with qqzzbf(ctx, 0), records whether that worked, and ends it in the destructor. A failure sets failed(), so the caller draws nothing. I will also add a `transparent_faces` argument that wraps the sort flush in a TransparentSection. With both in ShadedFrame, AutoHiddenSurfaces shrinks to the warning 40 check for devices without a raster, plus a frame built with transparency on. Its own z-buffer state and destructor go away. ShadedFrame does not check the raster itself, so I still need to look at how qqzzbf behaves on such devices for other callers.

One case needs care: smooth shading with a z-buffer already open now falls through to the depth_tested check instead of returning at once, which is probably equivalent. Tests should cover these points. A transparent solid drawn through the sort stays transparent. Smooth shading starts and ends exactly one z-buffer and never nests inside an open one. A failed start draws nothing. The shading pattern comes back afterwards.